When a new agency database is created on a shared server, the program login on that server may already exist from another workstation. A workstation whose install settings hold a different program password must not change that login, because the other workstations would then lose access. Creation should stop with a message saying the login already exists and was left as it is. The existing database must stay reachable with the original password, and no new database file should be left behind.

DatabaseCreator::create probably makes sure the program login exists on the server and gives it the password from the install settings. When the login is already there, it likely alters it to that password. That is fine for the first workstation. But a second workstation whose install file made its own program password would quietly reset the shared login. The existing databases would then no longer open for everyone else. The fix is to treat an existing login as fixed: leave it alone and refuse to go on. I do not want to reconcile the two passwords automatically. The second workstation has no way to know the first one's secret, and overwriting is exactly what breaks things. The refusal has to come before the database file is created, so nothing half-made is left on the server. The message needs to say the login "already exists" and is "left as it is", so the administrator knows what happened and where to look.

For the test, I need the test server. I skip when serverHost() is empty. I make a per-process folder under ZQX_TEST_FB_DATA and write install settings twice with different program passwords, progpw12 and then otherpw9. The first create succeeds. The second create must throw an Error whose text contains both phrases, and a missing throw fails the test.

Then I pin down the outcome. Connecting to the first database as Z3URER with progpw12 still works, and current_user comes back as Z3URER. The second file does not exist. Cleanup drops the first database and also the ZQX3REPT.FDB in that folder, which the first creation probably leaves there. I ignore the result of that second drop, in case no such file was made.